Printing slips and checking winnings decide which wheel a typed name refers to in two different ways. Slip printing matches case-sensitively, and checking does not trim the stored names. So the same name can find a wheel in one place and miss it in the other. Both should follow one rule: surrounding blanks and letter case are ignored, and a blank name never matches a wheel.

Today the slip code has its own `IndiceRuota`. It takes a `std::array<QString, 12>`, trims both sides and compares them exactly, so "bari" misses "Bari". `RuoteDaVerificare` has its own loop instead. It compares `name` with `NomeRuota(i)` case-insensitively but never trims the wheel names. I want one function, declared next to `LeggiRuote` and `MaxRuote`, that both callers use. It should trim both sides, compare with `Qt::CaseInsensitive`, and return the first index that matches. Copying the loop again would only let the two drift apart a second time.

It takes a `std::span<const QString>` rather than the fixed array. The slip code probably passes a 12-wide list, while verification builds an array of `NumRuote` names from `NomeRuota`, and a span accepts both. The header then needs `<optional>` and `<span>`. The old declaration and definition go away from the slip module, and verifica starts including this header. A blank or all-space `ruota` still returns nullopt, even when the list has an empty slot. Tests should check that " bari " finds "Bari " and that a blank name finds nothing against a list with empty places. They should also check that a repeated name yields the first index and that an unknown name yields none.